Whenever the graph's overlay changes (the reader cursor moves, a value line is dropped, the zoom band is dragged), the whole overlay is repainted. The plot underneath is copied again in full each time, so dragging the band or scrolling the reader is sluggish on a large plot. Only the pixels where a line or the band's edge used to be, or now is, should be repainted. Nothing may be left behind: when the band is dragged smaller, its old edge must disappear from the screen.

Today `Scarica` and `NascondiTutto` end with a plain `update()`. The reader (`LeggiValoriCurve`, `MemorizzaValori`, `Scarica`) also calls `update()` on the overlay directly. That invalidates the whole widget, so the `PictureBox` underneath redraws its border and copies its entire image for a one-pixel cursor move. The fix is to invalidate a region, not the widget.

I'll add a private `Occupata()` that builds a `QRegion` from the current visible `LineInfo` entries. Each entry becomes the aligned rect between its two endpoints (via `PixelDa`), padded by a small margin for the pen and for rounding. A horizontal or vertical line then yields a thin strip. For the band I must not add its filled rectangle, because a large band would cover most of the plot again. I add only its four one-pixel edges, each padded the same way.

A public `Aggiorna()` then updates the union of the region last painted and the region now occupied, and stores the new one in `dipinta_`. The old region matters: without it, a line that was removed or moved would stay on screen. Every caller that changes lines or the band has to switch from `update()` to `Aggiorna()`. That includes the reader's three call sites, and probably the band-dragging code too, which still needs a look.

`PictureBox::paintEvent` must also honour the region. It should copy only the pieces of the image that intersect it, with the border fill limited to whatever lies outside the image. A test should drag the band from (20,20) to (60,50) and then to (40,35), grab the screen, and check that the old right edge is gone and the new one is present.